Pulling a large account is slow and heavy. Routine trees arrive in a single response that has to be held in memory whole, and the progress bar for routines only moves once everything has landed. Exercise logs commit one transaction per page, and with durable commits each of those costs a disk flush. On big mirrors, the first sync takes far longer than the data warrants. I want routines fetched and written in pieces with honest progress, and fewer commits across the pull. Rows already fetched must still be kept when a later request fails, and deletions must stay correct.

Today the routine step calls fetchRoutineTrees once and keeps the whole array. It writes every row through writeAll in one transaction, then calls removeAbsentRoutines with the full set of server ids and reports progress through pulledWhole. Exercise logs are already fetched as keyset pages per chunk of clients. But every page goes through writeAll with its own transaction, followed by m_progress.add and addSweepIds. Every write in the pull opens a plain database.transaction(). Since the database runs with synchronous = FULL, each commit pays for a sync. So per-page commits are the cost I want to cut, and a single giant routine response is the memory and latency cost.

For routines, I'll page the same way the logs do. I'll ask the backend for a page after the last id seen, with a fixed limit, write each page as it arrives, and collect the server ids. A page shorter than the limit means the list is complete. If the last id is empty or not greater than `after`, I stop and treat the list as incomplete rather than loop forever. The removal of absent routines must run only when the list is complete. If the fetch fails partway, the pages already written stay, but nothing gets deleted on the strength of a partial list. The same applies when the keyset guard trips. The backend interface needs the new paged call, and wrappers such as the timing backend have to forward it. Any other implementations probably need a look too.

Progress for routines changes shape. I don't know the total until the final short page, so I only call expect once that page arrives, with the running count plus that page. Before then I just add rows, so the bar never looks full early. I land the table only after a complete pull.

For exercise logs, I'd rather batch a few pages per transaction than make pages larger. The server's page size and the keyset logic stay as they are. To batch, I'm splitting writeAll: the per-row loop becomes its own helper that runs inside whatever transaction is open, and writeAll wraps it in one. It keeps its check that throws when SQLite has ended the transaction by itself. Pages wait in a vector and go out together once enough have piled up or the chunk's last page comes. The same flush writes rows, records sweep ids and adds progress. The waiting pages must also be flushed when a fetch errors, and after the page loop ends by the keyset guard, so fetched rows aren't dropped. The sweep for a chunk still runs only once its pages were read whole, and after its pages are written.

I also want the pull's writes marked as pull writes at the database level. So the pull takes a bulk-writes scope on the database for its duration, and its transactions open through a dedicated pulled-transaction entry point instead of transaction(). What that relaxes belongs to the database layer, so I still need to check how it interacts with durability. The set-log puller gets the same batching so every stage behaves alike.

Tests should pin down these cases. Routines spread over several pages all get written. A final short page, including an empty page after an exact multiple of the limit, triggers removal of absent routines. A failure on a later page leaves earlier pages written and deletes nothing. The routine total is expected only at the end. For logs, rows from batched pages are all committed, progress counts match, pages waiting when a fetch fails are still written, and sweeps run only for completed chunks.